A game that restarts itself in a headless run starts counting frames from zero again, so --frames no longer ends the run and the dump and frame numbers restart. Separately, the frame thread and the main thread can touch the window system and the windows' records at the same moment. Frame counts should carry across restarts, and the two threads should never use the windows at once.

Right now FrameLoopState only knows frameCalls for the current engine. After a headless restart the new engine begins at zero. FrameLimitReached compares frameCalls alone against frameLimit, so the limit is checked against the new engine's count only, and the state dump reports only that count. I'll add framesBefore, a count of the frames earlier engines in this process stepped. The limit check, the next frame number handed to the backend and the dump's "frames" will all use framesBefore + frameCalls. The dump also gets a restart count. Whatever does the restart still needs a look, to make sure it sets framesBefore.

For the threads, I'm adding a std::mutex frameLock to the struct. The frame thread holds it while it steps a frame, and the main thread holds it while it reads window events. A single lock across the whole loop would block the main thread for the full frame period. So the frame thread lets go of it only while it sleeps to pace the frame, and also during its pause waits. PaceFrame's sleep and the pause step both drop the lock around the wait, but only when OnFrameThread is true. A test should run a game that restarts under --frames and check that it ends at the limit and that the dump's frame total counts across the restart.